A screen reader misreports our tab controls. The current tab of every tab control is announced as focused even while the keyboard focus is on some other control in the dialog, so a user moving through a page with Tab hears a stray tab claiming the focus and cannot tell where the focus really is. A tab should be reported as focused only while its own tab control has the focus. Its tabs should still be readable as page tabs, show which one is selected, and be choosable from assistive technology, just as a click would choose them.

Our tab control, CTabCtrl, builds a TabCtrlWidget around a QTabBar. It gives that bar a focus policy from kTabStop and leaves accessibility to whatever Qt supplies for a QTabBar. Qt's own tab list builds its tab children so that the current tab says it is focused whenever it is current. That state does not depend on whether the bar holds the keyboard focus. So a screen reader that asks the dialog for focused objects, or walks the tree, finds our current tab marked focused alongside the edit or button that really has the focus.

Qt's tab-bar accessibility classes are private, so I can't subclass them to correct one state bit. Posting extra focus events would not help either, because the state query itself gives the wrong answer. Instead I'll install an accessible factory that supplies our own interface for a QTabBar, and only when its parent widget is a TabCtrlWidget. Tab bars elsewhere keep Qt's behaviour. The factory is installed once, from a function-local static in CreateControl, so it is in place before the first tab control exists and is never installed twice.

The tab list is a QAccessibleWidget with the PageTabList role. Like Qt's own tab list, it takes its name from the current tab's text. Its children are AccessibleTab objects with the PageTab role, built lazily when assistive technology asks for one. Each is registered with QAccessible, and its id is cached by index so the same child comes back on every query. The list's destructor deletes those registered interfaces. In a tab's state, selected means current. Focused requires current and the bar's hasFocus(). Focusable follows the focus policy, and invisible and disabled follow the bar. focusChild returns the current tab only while the bar has the focus. Tab names drop the '&' mnemonic markers so they are not read aloud.

There are two lifetime edge cases. A tab holds its bar through a QPointer, so if the bar dies first the tab reports invalid and returns empty text and rect. The tab also keeps only an index and reads text, rect and state live, so a tab removed from the end becomes invalid because isValid checks the index against count(). The rect maps tabRect to global coordinates. The press action calls setCurrentIndex. That probably reaches the owner through the same change signal a mouse click raises, so choosing a tab from a screen reader is handled as the user's choice. I should confirm the owner's handling really treats it that way.

Testing this needs a realistic screen reader in the tests, and that touches other code. The test support needs a listening screen reader that turns accessibility on and, like the desktop bridge, intercepts spontaneous keys and reposts copies that are no longer spontaneous. The keyboard hook currently drops non-spontaneous key presses. It has to accept them while accessibility is active, or dialog keys stop working for screen-reader users, which a test would expose. The shared role-name helper moves out of the top-level-window test and learns "page tab list" and "page tab".

The tests should pin down several things. With a tab control on a page and focus on another control, the current tab is selected but not focused, and the list has no focus child. After focus moves to the tab bar, the current tab is focused. Roles read as page tab list and page tab, and names carry no ampersands. Pressing a tab through the action interface makes it current, and the owner reacts as it does to a click.